Today the measurement table can only go to the analysis program (Tabulyse) or into the ASCII data file. When Tabulyse is not installed, the user has no way to get the data into a spreadsheet. Users want to export the table as an OpenDocument spreadsheet (.ods) or as CSV, and to paste it into a spreadsheet from the clipboard. The columns and rows must match what the analysis program receives.

Right now the transfer code builds its text through a private Table class. The class chooses the first column from the mode: the keyboard channel in mode 0, the time base otherwise, and point numbers in mode 2. It picks the other active channels and skips any point where a controlled channel is not finite. It then writes the header fields and the rows directly as text cells. A spreadsheet writer (ODS and CSV) would need exactly those columns and rows. Copying that logic into a new writer would let the two drift apart, so I'll expose the table itself in the header. ConstruitTable will return the ordered columns, each holding its channel (or flagged as the point-number column) and its name, unit and meaning as typed in UTF-8, plus the list of point indices that make rows. Each format then renders that table its own way.

A valeur(colonne, j) accessor gives the point number, the channel's value, or NaN when the first column has no channel. The transfer text is rebuilt on top of this table and must come out byte for byte the same as before. The edge case is a first column whose channel exists but is not active: its missing values must still drop the row. A test should cover that, and also check the CSV separator against the locale (semicolon under fr_FR, comma under en_GB) and the row count.